The menus lack several features the program now needs. The Edit menu has only a single "元に戻す" (Undo) item. There is no way to redo (Ctrl+Y), and no way to choose how many undo levels to keep. Once more than one level is chosen, Undo and Redo should show how many steps each can take, and grey out when they have none. With one level, the menu should behave as it does today. The pen-kind menu also needs a checkable pen-pressure entry ("筆圧"), and the View menu needs zoom entries so a picture can be enlarged or reduced.

Today BuildMenus gives the Edit menu only Undo1, then a separator and the clipboard items. The pen-kind menu ends with the two speed-dependent options. The View menu ends with the layer item R9, and BindChecks ties menu names to MenuChecks fields, the last of which is S5. Multi-level undo and redo need named menu items the rest of the window can find. The editing code connects handlers by name through its items table, and ShowUndoSteps looks the actions up with MenuItem. So the menu items have to exist under those names: "Redo1" with Ctrl+Y and "UndoLevels1" with a trailing "..." because it opens a dialog.

I put Redo1 and UndoLevels1 right after Undo1, before the separator, so all the history items sit together. I add them with plain AddItem and no connect here, because the connections belong with the other editing handlers in ConnectEditing. That keeps the edit items in BuildMenus purely about layout, matching how Undo1 and Cut1 are built. Redo starts greyed, but that is ShowUndoSteps's job, not the builder's.

For pen pressure I add P1 to the kind menu and register it in BindChecks alongside S5. Its checked state then flows from MenuChecks like the other toggles. That probably means MenuChecks needs a P1 field, which I still need to add and check. The zoom items are a small set of view entries, so I call a separate AddZoomItems(view) after R9 rather than inline them here. It keeps BuildMenus readable, and the zoom code lives with the view code. That helper still needs writing.

A test should pin down the starting state: Undo1 reads "元に戻す(&U)" and is enabled, Redo1 reads "やり直し(&R)" with Ctrl+Y and is disabled, and UndoLevels1 reads "元に戻す回数(&N)...". After the dialog picks 5 levels, the labels should carry step counts such as "(0)" and "(1)", and enabling should follow those counts through a clear and an undo.